The Lumbrato control's public members carry no help text. Hosts that show a short description beside a property or method in their property browser or object viewer have nothing to show for MenuMax, MenuCorrente, SottoMenuNome, Refresh, AboutBox, MousePointer and the rest. Every public member of the control should have its Italian description available, looked up by the member's own name, so these hosts can show it. The test suite should check that each member carries its description, so a member added later without one is caught.

Today the Lumbrato class declares its properties with Q_PROPERTY, for example MenuMax, MenuCorrente and MenuAvvio. It also has methods such as Refresh and AboutBox. None of them has any descriptive text in the meta-object. A host that looks at the class through QMetaObject can list the names and types, but it has no sentence to show the user. What is missing is a place in the metadata that holds one help string per member.

Qt has no per-property description field, but Q_CLASSINFO attaches arbitrary name/value pairs to the class's meta-object. So I am adding one Q_CLASSINFO per public member. The member's exact name is the key and the Italian help text is the value. A host can then call indexOfClassInfo with the property or method name and read the text. I am not inventing a custom registry or a static map. That would need its own lookup API, and hosts already reading the meta-object would not see it. Keying by member name keeps the lookup obvious.

The entries cover the menu and submenu properties: MenuMax, MenuCorrente, MenuAvvio, MenuNome, and the SottoMenu Nome/Icona/PictureURL/Chiave/Tag/Max/Corrente group. They also cover the kept common ones: WhatsThisHelpID, ToolTipText, Enabled, ClipControls and MousePointer. They also cover the methods Refresh and AboutBox. The key strings must match the declared member names exactly, including case such as SottoMenuPictureURL. A mismatch would silently give no text. The strings contain accented characters and apostrophes, so the header needs to stay UTF-8, and the apostrophes go inside ordinary double-quoted literals. A short comment above the block will say what the entries are for.

The test, membersCarryTheirHelpTexts, should walk the meta-object. For every name listed above it should find a class-info entry whose value is non-empty. At least one value should be compared verbatim, so an encoding problem is caught. It should also check that each key is really a property or method of the class, so a misspelt key fails instead of passing unnoticed.